A write that carries an empty Idempotency-Key header is stored as if no key had come. A client that then retries stores the sale twice. When two Idempotency-Key headers arrive, one of them is picked, and it may not be the one the client meant. Where a key counts, both cases should get a clear 400 refusal and store nothing. Reads, and the question about a key, should go on ignoring the header. Separately, the number of connections the server accepts should stay within the process's open-file limit, so that database and other files can still be opened.

Today `_refusal` only checks the account gate and whether a mutating request is declared as application/json, and refuses the latter with 415. Nothing looks at the idempotency header. An empty value reaches the handler and is treated as "no key", so the write is stored with no key to recognise a retry by. With repeated headers, whichever one the lookup finds first wins. I'll add a small `keyRefusal` that walks `head.headers`, counts entries named `idempotency-key` and notes whether the value is empty. More than one gives "Header Idempotency-Key hanya boleh dikirim sekali". Exactly one that is empty gives "Header Idempotency-Key tidak boleh kosong". I check the count first, so an empty header next to a filled one is reported as repeated, not as empty.

The check applies only to `RouteKind::Write`. The settle route has to be excluded because it reads its key from the body and ignores the header. To tell it apart, `_refusal` needs the matched route, so I'm widening its signature to take `const Route*`, updating the declaration and the caller in `handle`, and comparing `route->handler` against `settleIdempotencyKey`. `match` can be null, so that is guarded. The comparison by name relies on header names already being lower-cased and values probably trimmed by the parser. A whitespace-only value should then come out empty, and the test will show whether it does.

The other half is descriptors. Each lane thread opens its own database, and connections compete with those files for the open-file limit. When connections take the last descriptors, a thread can fail to open an image or a temporary sort file. I'm passing a budget to `fitConnectionsBelowFileLimit`; I still need to check what exactly it does with the number. The budget is what is open now, plus room for each thread to open a few files for a while (4), plus a spare allowance for what libraries open on their own (16). The count of threads includes the starting one. I count what is open from /proc/self/fd and subtract the directory handle itself. Where that listing is not available, I fall back to 64.

That count only means something once every thread has opened its database. Right now the `Lane` constructor starts threads and returns at once. So the constructor will wait on a `std::latch` that each thread counts down after building its `Api`. The latch lives on the constructor's stack, which is fine because nothing touches it after `wait` returns. I'm also exposing `threads()` on the lane for the sum.

Tests need two hooks, and I'm adding them here. `bigReadCounts` mirrors `servingCounts`. `holdEveryThread` posts, to the front of every lane, one job per thread that blocks on a shared gate. It returns once all of them hold, and hands back a `shared_ptr<void>` whose deleter releases the gate. The gate is shared by the jobs and the deleter, so it outlives whichever side finishes last.

The wire test should send a sale to `transactions` with an empty key, a blank key, the same key twice, two keys under header names differing in case, and an empty key with a filled one. Each is sent twice, and each must get 400 with the exact message. A listing afterwards must show no sale stored. A GET with an empty key should still answer 200. The settle route with conflicting headers should answer 200 and echo the body's key. The `headerOf` helper needs to move up in the test file so this test can use it.